Reading CSV held in memory takes a hand-written chunk-copying callback every time: the line parser has one and the variants test builds another that eats its own buffer. Callers should have one shared, ready-made way to read a record reader from in-memory text.

Today `RunTable` in this test feeds `strs::CsvRecordReader` with a lambda. The lambda copies up to `size` bytes from the collected `table` using `std::min` and `std::copy_n`, then strips them off with `table.remove`. `ParseCsvLine` carries a near-identical lambda over a `std::string_view`. These two copies can drift apart, and the test's version destroys `table` as it reads. I am putting one static helper on the reader that returns a `Source` over a `std::string_view`. Both places then call it. A free function in the test would only move the duplication, not remove it.

The helper does not own the text, so the header comment has to say the text must outlive the reader. Here `table` is a local that stays alive for the whole loop, so that holds. Because `table` is no longer consumed, it stays intact after parsing. That is harmless, but it is worth a glance in case anything later in the function relied on it being emptied. `<algorithm>` drops from both files. The existing record and line-number expectations in this test should pass unchanged and pin the behaviour down.